When several threads step instances of the same FMU, they collide on the lock that guards its calls at nearly every call. Each collision puts the losing thread to sleep in the kernel and then wakes it again. That costs far more than the Java call it waits for, which usually takes a microsecond or two, so multi-threaded runs slow down badly. Waiting for such short holds should cost about as much as the hold itself.

The lock is a futex lock with three states: kFree, kLocked when it is held and nobody waits, and kContended when it is held and someone may wait. lock() makes one compare-exchange attempt. If that fails, it goes straight to exchanging the state to kContended and sleeping in the kernel. The holder usually leaves within a Java call of a microsecond or two, so each collision pays for a syscall sleep and wakeup that dwarf the wait. I plan to spin a bounded number of times (kSpins, 200) with a CPU pause hint. On each turn I read the state relaxed and attempt compare_exchange_weak only when it reads kFree, which avoids hammering the cache line.

One edge case is a state of kContended. It means threads already sleep, so I stop spinning and fall through to the existing path; spinning then would let this thread jump the queue past the sleepers. The existing fall-through already skips the exchange when expected is kContended, so the logic after the loop needs no change. The pause helper has to compile on x86 and aarch64, and it does nothing elsewhere. A test should check that mutual exclusion holds under heavy contention, and that sleepers still get woken when spinning gives up.